Today the only way to reorder items in a kind's list is the up/down buttons, one step at a time. Users should be able to drag a row with the mouse to a new place, and that move should be a single edit that undoes as one step.

The grid in KindPage already has an eventFilter on its viewport. It uses that filter to record rowBeforePress_ on a mouse press, and the page emits upClicked and downClicked for single steps. There is no way to drag a row. I am adding a rowDragged(from, to) signal that carries handset row numbers (one-based), and a protected DragRow helper called from the filter. I am not turning on Qt's built-in item drag-and-drop. That would move the widget items themselves and bypass the catalogue and the undo stack. It would also let the selection follow the pointer over every row passed, which here seems to play each row's melody.

The state lives in dragFrom_, dragStart_ and dragging_. A press only arms a drag on a non-blank row. The drag starts once the pointer travels startDragDistance. While dragging, mouse moves are swallowed. On release, a drop outside the rows clamps to the first or last row, and a drop on blank rows snaps back to the last filled row. TfrMain applies the move as repeated MoveUp/MoveDown calls inside one RecordEdit. The test should check that the selection stays put during the drag, the new order, the final selection, a single undo entry, and that undo restores the order.